In the ileum tutorial's antagonism exercise, putting an antagonist into the bath takes two steps: pick it from a drop-down, then press "Добавить". That is clumsy and takes more room than the frame needs. The "В ванночке: …" label also wraps onto a second line only when the antagonist's name is long, so the controls under the frame jump as the bath changes. Adding an antagonist should be a single choice from the antagonist button. The bath status should keep a fixed height with the heading on its own line. Examination mode should still hide the exercise's controls.

Today the antagonist frame holds a combo box, Cmb_Antagonist, filled with one mepyramine entry per concentration in mepyramineNanomolar plus atropine. Next to it sits a "Добавить" button whose click goes to Cmd_Antagonist_Click, which reads whatever the combo currently shows. Below them are the wash button and Lbl_Bath. The label has word wrap on and reads "В ванночке: " followed by the condition, or "без антагониста". Whether it fits on one line depends on the text, so its height and everything under the frame move when the bath changes. The combo box also appears in the control list in buildControls and is declared as a member and forward-declared in the header.

I want one action instead of select-then-confirm. I'll drop the combo and give Cmd_Antagonist a QMenu, with one action per condition. Each action carries its concentration as data, and atropine carries 0. The menu's triggered signal calls a new addAntagonist(double nanomolar), which replaces Cmd_Antagonist_Click. I considered keeping the combo and acting on its activated signal. A combo that keeps showing its last pick looks like bath state, and that would contradict Lbl_Bath after two washes. A menu button holds no state, so the label stays the only place that says what is in the bath. The button's text becomes "Антагонист", with a tooltip naming mepyramine and atropine.

For the label, I'll turn word wrap off and always break the text after "В ванночке:". It is then always two lines, whatever the condition. It gets its own row spanning both grid columns, under the antagonist and wash buttons, which now share the first row. Cmb_Antagonist has to come out of the buildControls list, the header member and forward declaration go, and the QComboBox includes become QMenu includes.

While I'm in this exercise there is a related problem on the paper. IleumRecorder::mark alternates m_markRow between 0 and 1 when a new mark would hit the previous one. Two washes followed by a new antagonist at the same place therefore put the third mark over the first. I'll keep the end position of the last mark on each of up to four lines at the paper's top. A new mark goes on the first line whose end is not past its x. If all four lines are taken, it reuses the line whose mark ends soonest. ResetRecorder clears the list.

One edge case: while an injection runs, Cmd_Antagonist is disabled, and that should still be true of the button that now owns the menu. Exam mode must still hide Cmd_Antagonist along with the frame, the wash button and Lbl_Bath. The check loop that named Cmb_Antagonist should name Cmd_Antagonist instead.

In the tests, the helper that added an antagonist through the combo and a click needs to find the button's menu. It should verify the menu exists, trigger the action whose text matches, and fail with the name if none does. That keeps the existing scenarios intact: the mepyramine pA2 is drawn on adding, the label survives one wash and clears after the second, and Cmd_New resets it. Every expected Lbl_Bath string has to carry the line break after the colon, which pins down the fixed two-line form for both the empty bath and a named antagonist.